The display tests that start the workspace with a project opened or a starter scene preset applied let each program run until it ends by itself. On the software driver that costs far more time than the check needs, because only the load message and the first frames matter. These runs should end shortly after start-up, as a session manager would end them. They should still exit 0, log their load or preset status, and show that at least one frame was drawn.

Right now the `--open fire.ember` and `--preset harbour` runs go through `run_workspace`, which just cds into the scratch folder and runs the program with the given arguments. The test only checks the exit code and the "Loaded .ember v0.7.5 … in " and "Applied starter scene preset 'Harbour'" text. Every frame after the first few shows nothing new, yet the test waits for all of them. I want a shared helper that the open-option test in the other file can use too. It starts the program in the background with line-buffered output, watches stdout and stderr for "Started in", sleeps a couple of seconds, and sends SIGTERM. Then it waits and passes on the real exit code. Doing this in a shell loop is simpler than adding a frame-count option to the program. It also exercises the terminate path, which should end the frame in flight, log the smoke summary and exit 0.

A run that fails during start-up never logs "Started in". The loop stops once the process is gone, so that run keeps its own exit code and the bad-file cases stay meaningful. I pass `--smoke-gui` explicitly so the summary line exists. A small parser reads the frame count after "[SmokeGUI] Completed " and returns -1 when the line is missing. The tests should then pin down three things: exit 0, the load or preset message, and a count of at least 1, so a run killed before drawing anything fails. stdout and stderr stay separate, as they do with `run_workspace`.